Varimux's command line only accepts slash options. There is no help or version request, and nothing marks where the server's own command line begins, so a server argument like "-t" or "/c" can't be passed safely. When an option is missing its value, Varimux just prints the usage text to standard output and exits 0. There's also no way to choose the server's starting folder.

Users want dash spellings, "--", -h/--help and --version, a clear usage error for a missing value, and a working-folder option.

Right now scanArguments returns a bool, and the only failure it can report is an option without a value. runVarimux treats that the same as an empty command line: it writes usageText to standard output and returns exitOk. That is wrong in two ways. Standard output belongs to the client, and a usage error should not report success. A bool also can't express "the user asked for help" or "the user asked for the version". So I'm replacing it with a small result struct that holds a request kind (run, help, version, missingValue) plus the offending option. answerWithoutRunning turns that into output on stderr and an exit code, 2 for a usage error. The run path only continues on a run request.

I'm also adding workingFolder, with empty meaning the program's folder, and keeping the raw commandWords. The edge cases tests should pin down:
- Only an exact two-character word counts as a one-letter option, so "-tx" starts the command line.
- The first "--" is consumed, and a second one belongs to the server.
- Help after the program name is the server's.
- Each missing-value case names its own spelling, such as "-d" or "-w".

The help text and varimux(1) need to list -w and the WorkingFolder key.